Parts of the standalone server and main window sources do not follow the project's clang-format style. Some include blocks are out of alphabetical order, switch cases put the statement on the same line as the label, and some long expressions are wrapped by hand. Reformat these files so a formatter run leaves them alone and later diffs show only real changes. Behaviour must not change.

In this file, initializer_list sits between cerrno and cstdio, which breaks the sorted order of the standard headers. BrowserExecutable writes each returning case and its return on one line, wbSafari included, where the formatter wants the return on its own indented line. In RunIn, the reason ternary is wrapped at the colon, but it should break after the assignment and keep the whole conditional on one continuation line. The main window file has the same kinds of drift: unsorted Qt includes, a hand-aligned speedEntries table, a short Action accessor that fits on one line, and invokeMethod calls the formatter wants split after the open parenthesis.

I'm running the formatter rather than hand-editing, so the result matches the configured column limit exactly. That means I accept its output even where it looks a little odd, such as the split invokeMethod lambdas. Every change is whitespace or include order. The switch keeps its cases, its fallthrough from wbIE to wbSafari, and its final return. The reason text and the exception thrown stay the same. Reordering the includes is harmless here because these are standard and Qt headers with no order dependence. No new test is needed. The existing build and tests should pass unchanged, and a check in CI that the formatter produces no diff would hold the style in place.